The status bar's "state at caret" readout (tempo, octave, velocity, default length with its dot) is worked out by its own private scan of the compiler's state records, with its own copy of the default values. This can drift from how the compiler resolves state. The readout should come from the compiler's own notion of state at a text position.

Right now StateAtCaret walks the MmlStateList and stops at the first record whose textEnd is at or past caretThrough - 1. Until then it applies StateLength (length, plus dotted from value2), StateVolume, StateOctave and StateTempo. It starts from MmlStateAtCaret defaults of 120 / 4 / 8 / 4, not dotted. Both the rules and the defaults copy knowledge that belongs to the compiler. If the compiler gains a state kind or changes a default, the status bar silently disagrees. So I'd rather use the compiler's StateAtOffset and its MmlCaretState type in mml_compiler.h than keep a second struct in the header.

The one subtle point is the position base. The pane reports a 1-based through position, while the compiler lookup takes 0-based offsets, so I pass caretThrough - 1 and note that in a comment. MmlStateText keeps its format and just takes the new type. I still need to check that StateAtOffset's boundary rule matches the old one, which broke on textEnd >= offset. A test should pin that boundary: a state record ending exactly at the caret is not yet applied, and one ending just before it is.